When a worker thread fails to stop during an unload, the engine sets a leak flag and never frees the objects that worker might still touch. That is right for the real process, but tests that provoke this path leak everything for the rest of the test binary. They also carry the leftover state, such as a still-live cache singleton, into later tests. What is wanted is that these objects stay alive while the stuck worker could still use them, and that a test can free them once that worker has really ended. Clearing the leak state should mean freeing what was held back, not only forgetting it.

Today, when `Motor().fuga` is set, `Borrar` nulls the caller's pointer and skips the delete. `DestruirObjetosSesion` and `LiberarMiniCourse` skip `DestruirRegiones`, and `InterfaceAXUnloadAll` skips `TEHDDCache::Destroy`. The objects are simply dropped. The test fixture resets `fuga` to false afterward, but nothing can free what was skipped, so each such test leaks. The cache singleton also survives while `cache_iniciada` is cleared anyway, which leaves the two out of step.

I don't want to free anything at unload time, because a worker that didn't stop may still be reading these objects. I also don't want to copy pointers into typed fields on `MotorAX`: there are several kinds (any `T` through `Borrar`, regions, the cache singleton), so the set would be open-ended. My plan is to defer the frees. When `fuga` is on, each skipped free goes into a `std::vector<std::function<void()>>` on `MotorAX` as a closure capturing the raw pointer, or as a plain call for the cache. A new `LiberarRetenidosParaPruebas` runs them in the order they were pushed, which is the order the unload would have freed them. It then clears the list and resets `fuga`. In production nobody calls it, and the process ends holding them, same as now. `MotorAX` itself is never destroyed, so the vector is always there to hold them.

For edge cases, `Borrar` needs an early return on null so no empty closure is stored. Regions get a null check before I push them. The cache's `Destroy` is deferred only if `cache_iniciada` was set, and the flag is still cleared right away. That means another file's `VaciarCarpetaCache`, which currently decides whether to touch the cache from `base_iniciada` or `sesion.gdi`, should check `cache_iniciada` instead. Otherwise it could reach `TEHDDCache::Instance()` after an unload that has already cleared `cache_iniciada` while the held-back `Destroy` has not yet run. The fixture's teardown should call the new function instead of just setting `fuga = false`. The header needs `<vector>`, and the comment on `fuga` should be updated.

A test should make a worker refuse to stop and then unload. It should check that the objects are not freed and that `retenidos` is not empty. After letting the worker end, it should call `LiberarRetenidosParaPruebas` and check that the list is empty, that `fuga` is false, and that a later load starts with a fresh cache.